The batch path needs to decide whether a state can be shown without going through a text window, and it needs to do that before formatting. Today the only way to know is to format every value and check for an empty text. The CSV batch should reuse the same finiteness rule as the interactive path, so that both give the same answer for states that overflow once scaled.

At present formatResults formats each scaled value with formatFixed. It treats an empty text as the sign that the value was not finite, and bails out partway through, leaving texts half-filled. That rule lives only inside formatting, so the batch code cannot apply it on its own. The batch code now writes numbers straight into the CSV output instead of into a TextWindow. If it had to format first just to learn that a value fails, it would emit partial fields. I'm pulling the check out into showable, which tests the ShownValues with std::isfinite over all eleven values. formatResults then calls it first and formats only when every value passes.

The header comment records that the answer in this case is psychro::noSuchState. The batch probably needs to map a false result to that notice; that still needs a look. A test should pin down two things. A finite AirState whose scaled value overflows, for example through the μ·10⁶ scaling, must make showable false. formatResults must agree with showable on every state.